The 16-bit converters (RGB565, BGR565, RGB555, BGR555) always run the SSE2 rows on x86-64, even on processors that have SSSE3 or AVX2. The 24- and 32-bit byte-order converters already pick SSSE3 when it is available. The 16-bit packs are a hot path when drawing to older or embedded framebuffers, so they should use the widest instruction set the processor and operating system support. The output must stay byte-for-byte identical to the portable reference for every colour and for any top byte, and the choice should be made once, not on every row.

Today the SIMD build aliases `rows` to `sse2_rows`, and the four 16-bit converters call `rows::pack565` and the rest directly. The byte-order converters go through `PIXELFOLK_BYTE_ORDER_ROW`, which expands to `bestOf(ssse3_rows::name, sse2_rows::name)`. That means `processorHasSsse3()` is called and the routine picked again on every row. It is cheap, since the header says the check is asked once, but it is still a branch on each call. The 16-bit formats have no route to anything faster than SSE2.

The row library now has SSSE3 and AVX2 versions of the four 16-bit packs, declared in `ssse3_rows` and `avx2_rows`, along with `processorHasAvx2()`, which also accounts for operating-system support. The AVX2 set has nothing for `swap32` or `pack24`, so the selector has to allow that a tier may be missing. I am widening `bestOf` to three candidates: AVX2 first, taken only when it is non-null and `processorHasAvx2()` holds, then SSSE3, then SSE2. The byte-order macro passes `nullptr` for the AVX2 slot. A new `PIXELFOLK_SIXTEEN_BIT_ROW` macro passes all three tiers. I considered a second two-argument helper, but one selector with an optional top tier is simpler than two near-copies. With `rows` now unused in both branches, the alias goes away. The portable branch needs a matching `PIXELFOLK_SIXTEEN_BIT_ROW` that maps to `portable_rows::name`.

Each converter now keeps its pick in a function-local `static const auto row`. The choice then happens once, on first use, and C++ makes that initialisation thread-safe. Calls after that are a plain indirect call. The comment on `bestOf` should say it picks the widest set and that each converter asks only once.

On edge cases, `pixelsIn` still clamps a negative or zero count to 0 before it reaches any row. The tails of the AVX2 loops, which handle sixteen pixels per step, are the row code's job. The alignment test and the exact-size tests cover them there. The `nullptr` check must come before `processorHasAvx2()` is called. It is not a correctness problem if the order is swapped, but that way the byte-order converters never query AVX2 at all. It is also worth confirming that the AVX2 routines are compiled with the right target attributes, so that merely linking them on a non-AVX2 machine is harmless. That needs a look in the row sources.

The converter's row-set test table gains SSSE3 16-bit entries and an AVX2 set, whose byte-order slots are null, and each is added only when the processor supports it. The new SIMD packs compute red and blue with a 16-bit multiply-add and handle 5-6-5 with a bias before the signed pack. Those are the kind of weights a random sample could miss a fault in. So the test should run every one of the 2^24 colours through every implementation of every format, with a varying top byte mixed in, and compare each against the reference. It should report the first word that differs. The pixel-runs tests also extend to SSSE3 and AVX2 variants, with lengths past three steps of the widest loop.

What the test must pin down is that whichever routine the dispatcher picks, each 16-bit format gives the same bytes as the portable reference for all colours, and that the top byte never leaks into the output.